The numeric in-place editor tests, and the test and support code around them, are out of step with the project's formatting style. Brace placement on type definitions is inconsistent, short single-statement loops are split over two lines, and trailing comments use two spaces before the slashes. Running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The code should match the formatter's output so that later reviews only show meaningful edits.

In this test file, ProfileGuard opens its brace on the same line as the struct name, while the project style puts braces for types on their own line. The counting loop in CountCode and the key loop in TypedNumberIsStoredFormatted put a one-statement body on its own line, where the formatter now joins it to the loop header. The trailing comment in AnEmptyEditorStoresZero, "// the whole text is selected", has two spaces before it, and the formatter wants one. None of this changes behaviour. The guard still saves and restores the locale profile. CountCode still returns the number of notices with the matching code. The loops still send the same key presses in the same order.

I am applying the formatter's output as it is and not tuning its configuration to keep the old layout. The sibling in-place edit tests, the edit-control test header, the menu and accelerator definitions and the CString shim all get the same rewrite. A hand-picked subset would leave the tree split between two styles. No test needs to be written. The existing suite is the check: it has to build and pass unchanged after the reformat. I will also check that no line moved into or out of a conditional when single-statement bodies were joined.